Today every client of the local channel registers with the extension as if it were the app. Running ostralectl, a test or any other tool therefore displaces the real app, and that client is the one asked about paused flows. I want tools to be able to connect only to look and to make calls, without registering and without getting the app's questions. Such a client should be able to ask the extension for its information, including its version and whether an app is connected. It should also be able to follow flow events as they are judged.

Right now `ClienteCanale::connetti` always sends `messaggi::registra` after starting the connection. It counts the connection as accepted only if the answer reads as true, and otherwise closes it and returns `Errore::nonAutorizzato`. So every instance is "the app". The header comment even says it is used by ostralectl and by the app. Since a second registration replaces the first, any command-line call kicks the real app off and takes over the paused-flow questions. The real app is probably getting its own event-loop client (`CanaleApp`), so this class becomes the threaded client for ostralectl, tests and tools.

I'll add a `Ruolo` enum with `osservatore` and `app`, passed to the constructor and stored as `ruolo_`. It defaults to observer so plain tools behave by default; the constructor also becomes explicit. As app, `connetti` registers as before. As observer, it needs some call that proves the extension accepted the connection. The extension closes connections it doesn't accept, so an unanswered `informazioni` call is a fair signal, and it is useful in its own right. `informazioni` decodes the answer with `json::decodifica<InformazioniEstensione>`, so the shared codec needs a `codifica` overload for that type. `segui` returns an optional bool and asks for flow events to be pushed to an observer; the app gets them anyway.

Existing tests that act as the app must now pass `Ruolo::app` explicitly. The test for a second client replacing the first becomes about a second *registration*. A new test should pin that an observer connecting before any app sees `appConnessa` false and the expected version, and that the channel has no app connection. Many observers connecting and reading history must not displace the app. An observer that follows sees flows, while paused-flow questions still go only to the app, with `domandeInAttesa` reported correctly.